If monitoring is turned on while a port is still finishing a close started from inside a handler, for example by pressing Connect, the lights never come up properly after the reopen. Monitoring should start with the reopen, with working lights and the owner's handler still reached. Moving the controller to another port must also never disturb triggers on that port.

Today SetMonitoring only checks port_->Open() before acting. A port that is partway through a deferred close, which happens when a handler calls SetOpen(false) and then SetOpen(true), still reads Open. So the controller starts monitoring at once on a port that no longer makes triggers and has already told its users about the close. Monitoring ends up set against a dead snapshot. I also want to check the state: if State() is not StateOpen, treat the port as closed and leave monitorPending_ set, so the real open starts monitoring. From inside the handler, Monitoring() should read false until then.

The second problem is staleTriggers_. It holds triggers left in the old port's snapshot. If it is carried over when SetComPort switches ports, those numbers can later be dropped on the new port, where they may now be the owner's timers. Clearing it in SetComPort stops that. I think one test should cover the close and reopen inside a handler: monitoring comes back on, there is exactly one delivery, and the transmit flash works. A second test should take four timers on another port and confirm they can still be armed after the switch.